When a seek by time takes a while (a good part of a block, longer on a loaded machine), the device keeps playing during it. Afterwards the feeder carries on from where the device was before the seek, not where it is now. So the first blocks after the seek go into ring blocks the device has just passed and are heard a lap late, while the device plays on into stale blocks. After a slow seek the feeder should continue right after the device's current position and never write the block the device is reading.

Right now feedPoll reads BytesPlayed once, works out played frames and the block being played, and hands that block count to feedAhead. When a seek is pending, feedAhead drops what was rendered ahead and resets renderedBlocks_ to playedBlocks + 1. It then renders up to the lead. That playedBlocks is a snapshot taken before the seek is carried out. A seek by frame can take long enough that the device moves several blocks on, and the snapshot is stale by the time rendering starts.

My plan is to pull the position read out of feedPoll into its own helper, readDevicePosition, which feedAhead can call again. When a seek is pending, feedAhead will take the requests first. It then re-reads the device and uses the larger of the old and new block counts. The late and seek reset then happens inside the render loop, with the position checked again after every block, so a block is only written while the device is in a different one. Re-reading also orders the device's earlier reads of the ring before the feeder's next write. I considered just timing the seek, but re-asking the device is simpler and handles any delay.

The test uses an observer that advances the fake device by five blocks when it sees the skipped row the seek reports. It starts with the device in block 10 and seeks to 44100. I expect 99 blocks written, the first 16 and the last 14, and block 15 never written, since that is where the device sits once the seek is done.